Tall panels are expensive to paint. A panel that wraps a long list can be many screens high, and each paint fills and strokes its whole rounded outline with antialiasing. That cost shows up while the list scrolls and while pages open. I want panels of any height to paint cheaply.

Panels must still look exactly as they do now, in both the dark and the light scheme, at every size. That includes very small or narrow panels where the rounded corners nearly meet. The change should come with a test that catches any visible difference from the current look.

Today a Panel fills a continuous rounded rectangle and strokes it. The rectangle is inset half a pixel, has a corner radius of 16, and uses the panel colour, with a one-pixel line in the line colour (flat cap, miter join). That whole path is rasterised on every paint. For a panel 1200 pixels tall, almost all of that work goes into straight edges and a flat interior, which never change. Only the corners are actually curved. So I plan to paint the panel in parts, reusing the corner and edge pieces instead of rasterising the full outline each time. The risk is that the pieces do not join seamlessly. That could show up as a seam, a shifted edge, or corners that differ from the whole shape.

The test should pin the look itself, not my implementation. I will grab a real window holding a Panel that fills it, with autoFillBackground so the backdrop is the palette's Window colour. I will compare it pixel by pixel with a reference image drawn the old way: the same path, fill and pen. Antialiased pixels copied from a cached part can round one step apart per channel, so I will allow a summed RGB difference of up to 6. That is loose enough for rounding but tight enough to catch a misplaced line or a missing piece. The failure message gives the size and coordinates so a seam is easy to find.

The sizes need care. A tall 400x1200 panel exercises the stretched middle. A 61x49 panel has odd dimensions, which catch off-by-one splits. A 30x300 panel is narrower than two radii, so its corners overlap and any naive slicing breaks. I will run every size in both schemes, and use SchemeScope to restore the scheme so other tests are unaffected.